Two gaps in the zone wizard. First, when a simple-wizard run ends, the wizard just closes. The user is never told the zone is ready, how much was added, or what to do next. Instead it should stay on the progress page with a finished title, a short summary ("The search zone "X" is ready: N added.") and next-step advice, and a Close button. Second, if another process drops the zone while the wizard is changing it, pressing Create must not quietly make it again. It should warn that the zone is gone, end the wizard and create nothing.

At the moment the end-to-end test for the simple wizard sets CloseDelaySteps on the process page to 0. It clicks Next on the places page and then expects wc_->Running to be false right away, with no message boxes. So the run finishes and the wizard closes before the user sees anything. The process page's gauge counts documents through CGauge1's value, and lbFiles shows the number. Nothing on the page reports the result or turns into a final state.

I want the process page to become the last page once the run has ended. I could show a message box with the result, but that is a popup the user has to dismiss, and it says nothing the page could not show. Keeping the page up lets it reuse what is already there. The window title changes to WIZCREATE_FcaptionDone. Label4 gets a first line built from the zone name and dm_->LastRun.Added, followed by the WIZCREATE_Next advice. cbHide gets hidden, since there is nothing left to hide behind. bbCancel becomes the default button and reads WIZCREATE_Bclose. Clicking it has to close the wizard without setting StopRequested, because the run is already over and there is nothing to stop. The switching-table test in the control tests gains a kClose case for the process page for this reason. I still need to look at how the wizard control dispatches events on that page so that Close after the run does not go down the stop path. The gauge text should say "N documents" and not a percentage, because the total is not known ahead of time and a share would mean nothing. The stats test pins that on every progress event, and the end-to-end test checks that the final text matches GetZoneInfo's DocsCount.

The second case is a zone dropped out from under the wizard. The program itself refuses to drop a zone that is being changed, but another process can still do it. So the test drops it with dm_->DropBase("Texts") once the wizard has reached FWCreate for an existing zone. When Create is pressed, the wizard has to notice the zone is missing and not treat the run as a fresh creation. I still need to check what the Create handler does today. Probably it looks the zone up by name and either recreates it or fails somewhere less clear. The wanted outcome is a warning box with MSG_FWCREATE_GONE formatted with the zone name, Running false, and dm_->Zones->Find("Texts") still returning nullptr. It should be a warning rather than a failure message such as MSG_FWCREATE_FAILED, because nothing went wrong in the wizard's own work.

There are several new texts: MSG_FWCREATE_GONE, WIZCREATE_FcaptionDone, WIZCREATE_Done, WIZCREATE_Next, WIZCREATE_Bclose, WIZCREATE_Gauge, MAIN_RunAdded and MAIN_RunNothing. Each needs entries in both English and Russian, and the texts test lists them. MAIN_RunNothing probably covers a run that added nothing, so the summary needs a branch for a zero count. The end-to-end file now needs the texts header for FormatText and Text.

For edge cases, Ended() has to be true before the page changes its buttons. Otherwise a Close during the run would skip the stop request. Hiding cbHide only after the run means the hide option still works while indexing. The summary's added count has to come from the same LastRun record the manager fills in, so the page and the manager cannot disagree.

The tests should pin the following. After the run the wizard is still running, on FWProcess, with the done title. Label4's first line is exact and it contains the next-step text. The gauge text matches the zone's document count. cbHide is hidden. The Close button is the default and has the right label. Clicking it ends the wizard with no stop requested and no page visible. The searches for the three words and the message subject still find their documents. For the dropped zone, the tests should pin the exact warning text and that no zone comes back.